Several run failures share the same exit status. A bad command-line date and a refused stochastic run both end with status 1, and a usage error shares status 2 with the optimiser failing to load its series. A calling script cannot tell these apart, and a reader has to guess what each bare number means.

The run dates should be read and formatted against the calendar of the bank that is actually open.

The yes/no switches for maximising, static simulation, stochastic runs and console input are held as 'y'/'n' characters, which invites mismatched comparisons. They should be plain true/false values.

Right now the start-up code ends the process with bare integers. `usage` exits with 2. A missing or over-long vorn.cfg entry exits with 4. The lag-table failures use 8, 9, 10 and 11. The sigma-bank copy uses 5. Both `refuseWorkspaceAsSigmaBank` and every bad-date path in `dateArgument` and `configureRun` use 1. Elsewhere, `runOptimiser` exits with 2 when `loadAllSeries` fails, so that status means both "wrong command line" and "series not loaded". I want each cause to have its own named constant, such as `kExitUsage`, `kExitConfig`, `kExitLagFileMissing`, `kExitNoMemoryForLags`, `kExitLagFileShort`, `kExitNoMemoryForFixes`, `kExitRunRefused`, `kExitBadDate`, `kExitSigmaCopy` and `kExitSeriesNotLoaded`. That fits the named codes the project already uses, like `kExitNotFinite`, `kExitBankWrite` and `kExitMissingBaseValue`. Which numbers these carry, and whether any old value is kept for scripts, still needs a look where the constants live.

I am leaving a few literals as they are for now: the fallback 5 passed to `claimExitCode`, the 3 after a failed optimiser check, and the 1 after `allocateWorkspace`. That keeps this change about the start-up and date paths. Those literals are worth a follow-up.

The flags are the second thread. `model.maximize`, `staticSimulation`, `stochasticRun`, `consoleInput`, `repeatPending`, and the `initialised` and `spareReady` fields of `RandomState`, are all `char`. Most of them are compared against 'y' or 'n'. One stray comparison against the wrong letter fails silently, and `repeatPending` was already being set to 0 instead of a letter. Making them `bool` turns every test into a direct truth test. `stochasticRun` then becomes just the result of the "random errors or random coefficients" condition. Every reader and writer has to change at the same time. In this file that means `chooseRunMode` setting `maximize` and `configureRun` clearing both switches. In the run driver it means every `== 'y'` and `== 'n'` test. Any remaining character comparison elsewhere, for example in the fixer's handling of `static` or the console reader, needs a search. Comparing a `bool` to 'y' still compiles and is always false.

The third thread is dates. `dateArgument` calls `parseDateNotation` and `formatDate` with no calendar, so the bank's base year and month must reach them some other way. Probably that goes through global state, along with the now-unused `dateStep`. I will give `ModelState`'s header a small `bankCalendar()` that builds a `BankCalendar` from `model.bankBaseYear` and `model.bankBaseMonth`. `dateArgument` will take it once and pass it to both parse attempts and to the formatting. I am not threading a calendar argument through `dateArgument` and `configureRun`, because the bank is a single global for the run and other callers, such as `periodText` in the finite-value check, want the same thing. I am dropping `dateStep` from `ModelState` once nothing reads it.

There is an ordering edge case. `bankCalendar()` is only meaningful after the bank's base year and month are loaded, so I need to confirm that `readBankFiles` runs before `dateArgument` inside `configureRun`. I also want the order of the two parse attempts kept as it is: first the notation's own frequency, then the model's. A date whose frequency differs from any model series must still be refused, and a start and end of different frequencies must still be refused, now with the bad-date status.

For tests, I want to pin down four things. First, a date argument parsed against banks with different base years or months. Second, the distinct exit statuses for a usage error, a missing vorn.cfg, a bad date, and a refused stochastic run on the sigma bank. Third, that the argument 'm' in fourth position turns `maximize` on. Fourth, that a run with neither random errors nor random coefficients runs a single trial and writes no sigma bank.